Three drive test files each define their own private temporary-directory helper, and the copies differ only slightly. All three create a directory under /tmp from a "twr-<tag>-XXXXXX" pattern and remove it on destruction. Two of them expose Path() and one exposes operator/. This duplication is a maintenance burden, and the copies already disagree on their interface. I want one shared test helper that every drive test uses. Each suite should still be able to pick a short tag for its directory names, and each test should keep the same behaviour.

Today each of the three test files defines a small TempDir class in its own anonymous namespace. The constructor fills a char pattern such as "/tmp/twr-drive-XXXXXX", "/tmp/twr-excl-XXXXXX" or "/tmp/twr-files-XXXXXX", calls mkdtemp and stores the result in path_. The destructor runs fs::remove_all. Only the pattern differs, plus the accessor: the drive and exclusive-access files use Path(), while the virtual-drive files test builds paths with tmp / "name". None of them checks whether mkdtemp returned null, and the shared version probably should handle that, or at least not make it worse.

I will move this into one header in the drive directory and put the class in a test namespace, so it reads test::TempDir and cannot clash with production names. The constructor takes the tag as an argument, "drive", "excl" or "files". That keeps the directory names each suite produces today and makes leftover directories easy to trace back to a suite. Tagging by parameter is simpler than a template or a per-file subclass, and it lets each call site stay a single line.

Because the files test uses operator/ and the others use Path(), the shared class has to offer both. Otherwise I would have to rewrite every tmp / "x" expression, which is a needless change. Once the header exists, each file includes drive/TempDir.h, deletes its local class and constructs test::TempDir tmp("<tag>"). Any other test file with a similar copy still needs a look, and so does whether the build needs the new header listed. The existing tests are the check: they should pass unchanged and still see an empty, writable, unique directory that is gone once the test ends.